Inserting many rows into a disk table costs more than it should. The insert path remembers where the page's entry sits in the page map, but once that remembered place is stale, adding to the page's count re-searches the map and answers -1. The caller then knows neither the page's new record count nor where its entry now lies, so later inserts must search again. Every add should report the page's new count and leave the caller with a usable place.

Today AddAmountAt takes a const Place. When the place still names the page's entry, it updates the leaf directly and returns the new amount. Otherwise it falls back to AddAmount and returns -1. AddRecordAt passes that straight through. So after any fallback the record manager's free-slot hint cannot be refreshed. It cannot tell whether the page just filled, and the next insert goes back to FindPageWithFreeSlot. For the hint to carry on, including a flag that no other page has room, the caller needs both the count and a fresh place after every positive add.

I will make place an in/out reference. On fallback I clear it, then for 0 < added <= kMaxAmount I search with FindPage. If the page is found, I read the amount and raise page full when HasRoom refuses or the sum would exceed kMaxAmount. Then I write the new amount, set place from the last entry of the key path, and return the new amount. If the page is not in the map, AddAmount enters it and I return added, since that is its amount; place stays empty. Amounts of 0 or out of range still go to AddAmount, which does nothing or raises, so the return value there is not a page amount and I won't document it as one. AddRecordAt takes a mutable Place too, and its callers, probably the insert hint code, must pass a non-const place. Tests should check four things: a stale place ends up naming the found entry and the returned count is right; a page not yet in the map gets an empty place and its count back; an add that overflows raises page full; and a second call with the refreshed place takes the direct path.